The pages' request to the "path" plugin to resolve the user's documents folder has no handler in the shell, so the new-project flow has no default location. Now that creating a project from a template is wired up, the shell should answer that request. It should return the desktop's documents folder, or the home folder when there isn't one, and reject any other folder it is asked for.

Today run_system_command routes only "event", "app" and the "shell" open command. A call to the "path" plugin probably falls through and isn't handled, so the pages get no directory to prefill as the parent folder for create_project_from_template. The pages ask for folders by an integer code under the "directory" argument, and the documents folder is code 6. That is the only one the pages need today, so I'll add a small path_command next to app_command and accept only "resolve_directory". Mapping the whole set of folder codes would be work nobody needs yet. Anything that isn't an integer 6, or that is missing, gets a reply of "unknown path" rather than a guess.

For the value itself I'll use g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). It can return null, or possibly an empty string, when XDG user dirs aren't configured, so in both cases I fall back to g_get_home_dir(). If I didn't return true from the unknown-directory branch, the dispatcher would report the command as unknown. Tests should cover three things: code 6 returns the documents folder or home; another code, a missing argument, or a non-integer argument gets the error reply; and other path commands return false.